The files written when the main window closes, such as settings.ini, are only saved at the close today. If the program crashes or is killed, everything changed since start is lost. Those same files should also be written at regular intervals while the window is open. Tests need a way to shorten the interval, and a periodic write must never overwrite a newer save or run on after the window closes.

Today TVantrelleForm writes its files only at the close, with FilesWrittenAtClose marking that it has happened. AskCloseWrite handles a failed write there. Nothing is saved while the window is open, so a crash loses a whole session. I plan to add a QTimer on the GUI thread and a TPeriodicSave object whose worker does the writing off the GUI thread. To give it current data, StoreWindowSettingsNow copies the window's fields into AppConfig, the same step the close already does. TakeSettingsSnapshot then copies AppConfig, the path and a stamp on the GUI thread. The worker writes that copy through SaveSettingsSnapshot, so it never reads AppConfig while the GUI changes it. SettingsWriteLock lets only one write run at a time. A write whose stamp is older than SettingsWritten returns without touching the file, so a slow periodic write cannot replace the newer one from the close.

I need to watch the shutdown order. StopPeriodicSave turns the timer off and waits for any write still under way before the close writes. PeriodicSave is declared after every member but PeriodicSaveTimer so its worker stops before the members it copies from are destroyed. SetPeriodicSaveInterval lets tests use a short interval. A test should check three things: a periodic write lands while the window is open, a stale snapshot is not written over a newer save, and nothing is written after StopPeriodicSave.